The traffic engine's test suites reach straight into the engine's internals. They read and write the live and static aircraft tables and the create and remove queues as public members, and they call a public tick setter and a deferred-event counter that exist only for tests. As long as the tests depend on these, the engine cannot hide its state behind a proper interface. The simulator event tests should check the same behaviour as today, but only through the engine's public view of its tables plus a small test-only entry point for tick setup and deferred-event inspection.

The simulator event tests drive the engine through EngineHarness, but several checks go past it to engine internals. They seed the tick with harness.engine.setTick(1000). They check pending deferred events with harness.engine.deferredEventCount(). They read harness.engine.liveAcTable and harness.engine.staticAcTable as public vectors. The engine header is being tightened so the parts built on the core use a defined surface. That surface is liveAircraft() and staticAircraft() as spans, the find functions, and a step() entry. The tables become private members with trailing underscores. Once that happens these tests stop compiling, so they have to move.

For reading the tables the choice is easy. The tests only ask whether they are empty, which is fine on a span. So liveAircraft().empty() and staticAircraft().empty() replace the member access. Nothing about what is checked changes. The tests still assert that the table is empty after the nineteenth failed title, and again after the twentieth throws error 81. They also still assert that the static table is empty after the removals.

Setting the tick and counting deferred events are different. Nothing outside tests should ever set the engine's tick or count its deferred events. I could leave setTick and deferredEventCount public with a "testing only" comment, which is the pattern the code uses now. That is exactly what lets production code drift onto them. Instead I want a separate test-access header under tests/traffic, with static functions that take the engine, such as EngineTestAccess::setTick and EngineTestAccess::deferredEventCount. The engine grants it friendship, and those hooks then drop out of the public header. The engine-step tests can use the same class to push live create requests. Static create requests already have a proper public route through queueStaticCreate, and removals go through queueObjectRemoval, so those should not need the back door.

The event tests themselves stay the same. The bound aircraft still has to turn active on exactly the 200th step after the bind. Configuration still has to run once, with two light toggles after another 300 steps, and the deferred queue must be empty at activation. A bind for key 29999 must leave no deferred event and send no StaticCg call. A bind for 20001 must leave one deferred event and park the aircraft once, because its first point is on the ground. An aircraft removed before activation must leave nothing behind, so a new aircraft with the same key is not made active by the old event. These are exactly the behaviours the access class must keep observable. deferredEventCount through the accessor has to report the same count as the old member.

Other things need to move with this. The intake and engine-step tests need the same include and the same replacements. The harness probably still calls functions that are going private, such as processSimEvents or the step pieces, and it needs a look. Anything outside tests that touches liveAcTable or parkingPositions has to switch to the new accessors too. parkAirportStands() is the one that appears in the config default. The friend declaration and the accessor header must agree on the member names after the rename.

For verification, compiling is the main test. If any test still names a removed public member, the build fails. After that, the existing assertions must pass unchanged. The exact step counts, call counts and error text are the regression guard that the restructuring did not change engine behaviour.